The Chemkin and Cantera export tests each carry a private parser that reads their written NASA-7 text back into species: name, composition, temperature ranges and the low and high coefficients. Because those readers are locked inside two test files, no other test can check an export by reading it back, and every new export test that wants to would need its own copy. The read-back for both formats should be available to any test as shared test support, and the two existing format tests should keep checking exactly what they check now.

The Cantera test defines Numbers and ReadYaml locally. ReadYaml scans for lines beginning with `- name: "`, takes the next nine lines, and checks that lines 1, 2, 4 and 5 together read as the fixed thermo, model NASA7, reference-pressure and data lines. It then builds the composition string such as "H2 O1" from the brace list, reads the three temperatures from line 3, and reads the seven low and seven high coefficients from lines 6 and 7. The Chemkin test has a matching ReadEntries that skips `!` comment lines, expects THERMO first and END last, and walks four-line entries from index 2. It checks that each line is 80 characters with its line number in the last column and reads the fields by fixed columns.

Both files already include the shared read-back header for ReadSpecies and FittedMolecules, so that header is where the readers belong. I'll move them there as ReadCanteraSpecies and ReadChemkinEntries. I'd rather not keep them local and copy them into each new test, because copies drift apart and a column off by one in one copy would hide a bug in the writer. The move has to be faithful. The EXPECT_EQ checks on the fixed lines and columns are part of what the tests assert about the layout, so they go with the readers. That also means the header needs gtest and <sstream>. Helpers like Word and Numbers should be non-public or clearly named so they do not clash in the testing namespace.

With the parsers gone, the test files no longer use <sstream> and its include goes. The Chemkin parameterised test that checks the first entry's name switches to the shared reader as well. Other callers elsewhere probably want these readers next, but I still need to check which ones before relying on that.

The test bodies otherwise stay as they are. Three species come back, the compositions "H2 O1", "C1 O2" and "C2 H4 O2" come back, and the coefficients follow the engine. Those existing assertions are what pin the move down. If the shared readers lose a field or a layout check, these tests should fail.